When the selection grid's table cannot be opened, the error message it shows comes from the model's last stored error text. Grid open, refresh and filter failures should carry their own error text back to the caller. That way the message belongs to the failure that just happened and cannot be stale or blank.

In TF_DbSelect's constructor, m_model->open() returns a bool. On failure I pass m_model->lastError() to prompt.error through app::texts::tableNotOpened(request.table, ...). That only works if the model records the right text as a side effect. Across the project, SqlGridModel::open, refresh and setFilter, and BulkStatement::exec, now return app::Result<>. So here I hold the result in a const app::Result<> and read opened.errorText(). The early return on failure stays, and m_ready is still set only on success. buildWindow still runs before the check.

I am not keeping the bool with lastError() next to it. Two sources of truth can drift apart, and the Result already holds the reason. The other callers change the same way: MasterEditor through a reportUnread helper, plus the other TF_ forms, the test and the fill helpers. A test that opens on a bad filter should assert both that the Result is false and that its errorText is not empty.